The operator profile dialog accepts any text as an e-mail address, so half-typed entries like "ayse@" or "ayse@firma" get saved. An empty address should stay allowed, but an unfinished one should keep OK disabled and show a hint explaining the expected form.

Today the operator profile model only requires a valid object id and a non-blank username. Nothing checks the e-mail at all, so the dialog's OK button has no rule for that field. I want one small, plain-string check that lives beside the profile code. Then both the dialog and the tests can ask the same question. I'm writing it as a static QRegularExpression: the address needs one or more non-@, non-whitespace characters, then a single @, then a host label without dots, then one or more dot-separated labels. That rejects "ayse@", "@firma.com", "ayse@firma", "ayse@firma.", embedded spaces and a doubled @. I'm deliberately not attempting full RFC parsing.

Emptiness and trimming are the caller's job. The dialog should trim the input and skip the check for an empty field. It also needs a hint label that is shown when the address is rejected. The function must be declared in the header. A test should run each of those inputs through the dialog, checking that OK is enabled and the hint visible exactly when expected, and that the hints show whole inside the dialog rather than clipped.